The main window builds its open and save file dialogs in its constructor, though many sessions never open a file. Each one adds to start-up time. The dialogs should be built only when first needed and then kept, so they still remember the folder last shown.

Right now the TLedgerwind1 constructor creates OpenDialog1 and SaveDialog1 as QFileDialog children right next to the timer and media player. The dialog hook uses them if they exist and falls back to a local QFileDialog otherwise. Every start therefore pays for two dialogs that may never appear. I'll remove both constructions and the QFileDialog include from this file. The members already start as nullptr in the header, so nothing else here depends on them being built early. The better option is not a throwaway local dialog on every request, because that would lose the remembered folder. Instead I'll move creation into the hook: it takes the member by reference, creates the dialog with Ledgerwind1 as parent on first use, and sets the same object name as before.

The local fallback stays for when Ledgerwind1 doesn't exist. I still need to check whether any other code reads OpenDialog1 or SaveDialog1 directly and assumes they are non-null. The header comment should say the dialogs are made on first use. A test should pin down three things: both pointers are null after construction, the first open or save request creates the matching dialog with the right object name, and a second request reuses that same object.